Tools -> Stop After This Song does nothing useful today: when the playing file ends, the player goes on to the next entry regardless, sometimes without any gap. With the item checked, playback should stop at the end of the current song. The next entry should be left current and prepared, so Play starts it from the beginning. The item should then uncheck itself. On the last entry the player should finish as usual.

At the moment, the transport's handling of a file end only asks NextTarget whether there is an entry below. If there is one, it makes that entry current and plays it. The gapless offer does the same and hands the device the path of the entry below. Neither looks at the Stop After This Song action. So the device may already be chaining to the next file before the end is ever reached. I want one pure decision with three results: play the next entry, prepare the next entry, or finish. Both the transport and the gapless offer should consult it. That way the offer is withdrawn exactly when the transport would not go on. The transport would read the checkbox, clear it because it only applies to this one end, and for the prepare case do what Stop does and then set up the next entry. That copes with a device that already moved on by itself.

The edge cases belong in this unit test's data table. With no entry below, meaning the last entry, a single entry, an index past the end, a negative index or an empty list, the result must be finish whether or not stop-after is set. The first and second-to-last entries must come out as play or prepare depending on the flag. Early and late triggering on the real device are better covered by the player-level test.